The tests for applying settings across shares of a large fleet have become hard to read and slow. Each test spells out the full vornikctl command line itself, the silent devices' MAC is written out by hand in several places, and the helper that reads a simulator's write count lives only in this file. A separate table test pushes all 2,100 devices through again only to check what the JSON report already checks. I want these tests shorter and consistent with each other, covering the same behaviour, with the write-count reader available to other test files as well.

Right now two tests in this file each build their own vornikctl argument list: `--json`, `--port`, `--broadcast 127.255.255.255`, `--bind 127.0.0.2`, then timing options, then `apply`, the settings file and the MACs. The order differs from test to test. In the Ctrl-C test `--json` comes after `--tries`, and the timeout is 60s rather than 120s. The plan-of-addresses test builds a list of only `apply`, the file, `--ip-from` and the MACs, and goes through `Ctl`. Small differences like these make it hard to see what a given test is really varying, so I'll give the fixture one method that takes the timing options, the settings file, the devices and an optional `Interruption`, and always produces the same command.

Apply's own options, such as `--ip-from` in the plan test, have to come after the file. I'll let the devices argument carry them: the plan test puts `--ip-from` and its address first and then appends the MACs. That test now runs on the loopback link with `--json` and `--interval 0.2`, the same as the others. It still has to show that a refusal in what would be the second share stops everything: exit code 1, nothing confirmed, the refused MAC named in the error, zero writes at the simulator, and device 1 still at 4800.

The silent simulator's MACs start with the prefix "02-00-00-00-F0-0", followed by 1, 2 or 3. I'll make that prefix a single constant and use it in all three places that need it. The silent simulator's base MAC becomes that prefix plus "1". The inserted MACs become the prefix plus k+1. The check on each row becomes `starts_with` on the prefix. This test is narrower than the old "02-00-00-00-F0", but it still matches exactly those three devices and no fleet MAC. The Ctrl-C test's late device uses the same prefix plus "1". It keeps its place at the front of the list, so the first share is still that device and 1,023 of the fleet. Its size assertion compares against `macs.size()`, which is kFleet+1.

The stats reader moves to the shared fixture header as `SimWrites`, since other tests that start a simulator with `--stats` probably want it too. It keeps its meaning: -1 before the simulator has written the file. The header then needs `<fstream>`. This file still needs `<fstream>` for its `ofstream` writes, but no longer needs `<sstream>` once the table test is gone.

I'm dropping the table test. The JSON test already checks that every device is reported once, in the order given, across all three shares, with each confirmed device's change, and the table is only another rendering of that report. Repeating it costs a full 2,100-device run. If the table's own layout needs coverage, a small fleet does that better, and I should check whether one already exists. The comment in the last-share check turns into an assertion message, so a failure states what was expected.

The row notes in the first test repeat "vornikctl: read: ", so I'll factor that prefix into a local string to keep the rows on one line each. What the tests must still pin down doesn't change. The first test checks exit 0 or 1 depending on silent devices, all kFleet confirmed, per-device order and results, the stderr notes in order, no "as one share" note without drops, and the last fleet device at 9600. The Ctrl-C test checks exit 130 within 1,500 ms, every device from index 1024 on "not written" because it was interrupted, at most 2×1023 writes, and devices 1024 and kFleet still at 4800.